On PostgreSQL, the engine site tests now log in as a restricted program role instead of the owning test role. That role may not write the access catalog or the grants. So the access-level test, which writes UAMODULES and AccessV4 directly, fails. It should keep passing under the program role, because that matches how a real site runs.

Under PostgreSQL, the test sites now connect through a program role (PgProgramRole), which GrantProgramRole sets up with only a program's rights. CatalogAndGrantsAreWrittenAsGiven calls AddAccessLevel, and that writes the module catalog and the access grants. Those are administrator tables. The program role probably lacks INSERT, UPDATE and DELETE on UAMODULES and AccessV4, so on Pg the test would fail on permissions, not on what it is meant to check. SQLite has no roles, so nothing changes there.

I don't want to widen GrantProgramRole itself, because that would give every program these write rights. Instead, this one test grants INSERT, UPDATE and DELETE on exactly those two tables to the program role, and only when IsPg(). That mirrors a site that deliberately lets programs maintain access. Connection() is still the owning test connection, so it can issue the GRANT. Each test database is dropped afterwards, so the grant does not leak into other tests. The test still pins down that levels and grants are stored exactly as given.